In the ModifierTapTiming test of HotkeyManagerTest, the row "a spoiled hold does not leak into the next one" packs its whole event sequence and the expected count onto one overlong line. This makes it hard to read and likely breaks the project's line-length formatting. Reformat it with no change in behavior.

The table-driven test ModifierTapTiming lists rows of a description, a sequence of modifier events with timestamps (some with a third flag), and an expected count. Most rows fit on one line. The "spoiled hold" row is longer, with five events, and its trailing expected count of 1 ends a line that is still shorter than the "Shift does not restart the timing" row. That is probably why the formatter, or a reader scanning the expected values, has trouble with it.

The smallest fix is to move the expected count onto its own line, with the same indentation as the event list. The row's data stays exactly the same, so the test still checks that a hold spoiled by the flagged event at 70.05 does not carry into the later clean tap. I am not splitting the event list itself, because that would break up a sequence that reads better as one unit. Nothing else needs to change. The existing assertions already cover this row, and no new test is needed for a whitespace-only edit.